The decoder's file-info tests repeat work that other checks already cover. For every encoded case, both the length test and the tag test also open the file through a full Decoder and check what dec_open reports. That doubles the cost of each case and ties these tests to the playback path. Meanwhile, the shared Tone helper is losing its separate right-channel amplitude, so the vbr-no-header case's initializer no longer lines up with the fields. The goal is leaner file-info tests that still confirm once that opening a track reports the same tags, and that compile against the slimmer Tone.

Right now each case in LengthIsExactWithAVbrHeaderAndForConstantBitRatesAnd… builds the MP3, checks the file info (bitrate mode, layer, file size, length), and then constructs a Decoder with the null output and calls dec_open. It compares TotalSec, SampleRate and Channels with the case's values. TitleAndArtistComeFromId3v2InAnyEncodingElseId3v1 does the same inside its loop, comparing open.Title and open.Artist for every tag layout. The file-info checks already pin down length, rate, channels and tags. The second path only repeats them through the decoder, once per case.

I am dropping the per-case dec_open block from the length test entirely. The tag test keeps it once, outside the loop, on the file that exercises both tag versions together: v2-title-v1-artist.mp3. There the title must come from ID3v2 ("Title2") and the artist must fall back to ID3v1 ("Artist1"). That one file covers the precedence rule and shows that dec_open reads tags the same way the info path does. Repeating it for every encoding variant adds cost but no new coverage. The file name depends on the loop having already created it under s_dir with that name, so I need to confirm that the case name maps to exactly that path.

The Tone change is forced. RightAmplitude is going away, as the playback test's bins setup stops setting it. So the positional initializer for vbr-no-header has to drop one zero. Before, it read 0.7, 0, 0, 2.0, which probably means amplitude, right frequency, right amplitude, then the tone/silence alternation. Now it reads 0.7, 0, 2.0. I should check the struct's field order so that 2.0 still lands on the alternation field and does not silently shift into the wrong member. Otherwise the case would stop varying its frame sizes, and the "no header" VBR path would go untested.

The tests should still pin the info-path results for every case. The vbr-no-header case should still report BitrateMode 1. The single open check should still fail if dec_open ignores ID3v2 precedence or the ID3v1 fallback. I also want to look through the other Tone users for any other positional initializers that need the same adjustment.